Saving the application state is not fully durable today. The state file is written to a temporary file, flushed and renamed into place, but nothing makes sure the rename itself has reached the disk. A server may begin serving once its state is saved, so a power loss at the wrong moment can leave a running server with no state file naming it. Saving should return only once both the file and its directory entry are on disk. Failures should keep clear save/write/flush messages, and no temporary file should be left behind.

Right now write_state_file calls mkstemp on path plus ".tmp-XXXXXX", writes the dumped JSON and a line feed in a loop, fsyncs the descriptor and renames the file over the target, unlinking the temporary file on each failure. The fsync covers the file's contents but not the directory entry that the rename creates. Until the directory is synced, the rename can be lost, even though we have already told the caller the state is saved. The descriptor is also closed by the Descriptor destructor without checking the result, so a failure reported at close goes unnoticed.

I don't want to add a directory fsync and a checked close to this hand-written sequence. The storage layer already provides replace_file_atomically in storage/atomic_file.h, which creates the temporary file, syncs, renames and syncs the directory. Using it means the state file gets the same publication rules as the rest of our storage. I pass an AtomicWriteErrors table so each stage keeps an application-state message: create, rename and refusal map to "Cannot save application state", and sync, close and directory sync map to "Cannot flush application state". The writer callback uses write_all and throws "Cannot write application state" itself. I still need to confirm that the helper removes the temporary file when the callback throws, and how it adds the reason to its messages. The header comment has to describe the new guarantee, the ": REASON" forms and the requirement that the parent directory exists.

Tests should check that the saved content is the compact dump followed by a line feed, that no ".tmp-" file remains after a success or a failure, and that writing to a path that cannot take a file produces the save message with the path.